Particles are held in the same cursor-based list as shots and objects. Thousands of them are walked twice every frame, which is slow. They should be kept in a plain contiguous array instead. Spawning, updating, removal order and live counting must behave exactly as they do now.

The World keeps Particles and SpareParticles as CurrentList<Particle>. UpdateParticles walks the list with First/Next and calls DeleteCurrent through RemoveParticle whenever a particle ends. A particle ends when its life runs out, its alpha reaches zero or below, or it leaves the screen bounds. Nothing holds a reference to a particle from one frame to the next, so the cursor machinery and the node links give nothing back. The plan is to make both lists std::vector<Particle> in the World struct and have SpawnParticle use emplace_back. UpdateParticles should compact in place with a kept index. The per-particle step moves into a helper that returns false when the particle has ended, and survivors keep their order.

Every caller that used First, Current or Add on Particles has to follow the switch. In this scene test, First() becomes front(). The particle tests turn Current() into back() and First() into front(). The map loader and mission fixtures turn Add() into emplace_back(). liveParticles still has to drop when a particle is removed, so compaction must decrement it, clamped at zero as RemoveParticle did. The existing tests already pin the behaviour down: the first particle's position and velocity after an update, removal of ended particles, and the count.